The screens carry iOS-style names: ZVEIViewController, SavedCodesViewController, and a ViewController base with viewDidLoad. In a Qt desktop app these names mislead readers. The screens should be named for what they show, and the ZVEI panel's test should follow the new names so it still builds.

Right now the ZVEI panel test includes ZVEIViewController.h and builds a ZVEIViewController from the harness engine in init(). The caret test loops up to ZVEIViewController::kCodeLength. The class is being renamed to SelcallScreen, with ViewController becoming Screen and viewDidLoad becoming setUpOnFirstShow. Any file that still uses the old name will no longer compile, so this test has to move with it. Its header also keeps a std::unique_ptr to the panel, and that member type needs the same update.

I'm keeping the test's logic exactly as it is. The harness reset, the exposure wait, clearing the log and the caret-under-digit checks stay, so the renamed screen still meets the same expectations. I considered adding a typedef or alias for the old name, but that would keep the misleading name around. The test class name ZveiPanelTest stays as it is, because it describes behaviour, not the type. Other tests, such as the on-air test and the one using the codes screen, need the same renaming.